The C++ sources mix two pointer and reference spellings. This dialog, the step dialog and their headers attach `*` and `&` to the type (`Contexte& ctx`, `QWidget* parent`, `auto* l`). The wanted style attaches them to the name (`Contexte &ctx`, `QWidget *parent`, `auto *l`). Every file should follow the one rule so that running the formatter produces no noise and reviews show only real changes. Behaviour, names and layout logic must stay exactly as they are.

This file builds the gite-angle dialog. It is a QDialog holding a group box with seven radio buttons labelled from a static `legendes` table. `showEvent` calls `M_AngGit_Form_Resize`, which checks the matching option. `M_AngGit_Option1_Click` writes `5.0 * k` into `ctx_.etat.P(26)`. None of that logic needs to change.

The problem is layout only. The constructor parameters, the `auto*` locals, the `static const char* const` table, the `QShowEvent*` parameter and the `const std::exception&` catch clauses all use the type-side style. The project is moving to name-side alignment, and the sibling dialogs and headers are being converted at the same time. I am letting the formatter's pointer-alignment setting drive this rather than editing by hand, so every file comes out consistent. The same pass also rewraps long lines elsewhere, for example the `Place` template in the assistant window. I am not renaming anything or restructuring the try/catch blocks. Doing that here would mix semantic changes into a whitespace-only change.

The edge cases are purely lexical. The declaration `const char *const` keeps both consts in place. A catch clause with an unnamed reference becomes `const std::exception &` with nothing after it. The matching header for this dialog has to change in the same style so that the declarations and definitions read alike, including `std::array<QRadioButton *, 7>`. No test should change behaviour. The existing dialog tests should still pass: seven options named `Option1_0` through `Option1_6`, and selection k setting P(26) to 5k. Those tests are what confirm the reformat is inert. A format check run on the project should then report no further differences for these files.